The settings pages still spell out raw database details when they ask for grid rows. The replacement-music page builds its own query naming the table 替代音乐 and passing blank filter and order fields. The week and music pages do the same with their tables and columns. Their widgets also keep opaque form names like MSHFlexGrid3. The store alone should decide which table, filter and order back each grid, so no window names a table or column. Each page should only say which rows it wants, and its members should carry readable names.

Today ReplacePage::Load assigns ctx_.state.Sql(GridIndex::Replace) a GridQuery built from four strings: the kTable constant "替代音乐" and three empty QStrings for filter column, filter value and order. The store is said to check these names against the table's columns before using them. Even so, the window still knows the table's name, and GridQuery is a loose bag of strings that any caller can fill with anything. The week page does the same with 作息表, 星期名 and 开始时间. The music page does it with 课间音乐 and 组名.

GridQuery is being changed to carry a GridKind plus a key, with named constructors such as WeekDay and LibrarySongs. Once that lands, this page no longer compiles with a brace-initialised four-string query. So I replace it with GridQuery::Replacements(), which stands for the rain-day replacements with no filter. I drop kTable, since nothing else in this file uses it. The old query sent an empty filter and an empty order. The store's handling of the Replacements kind probably keeps the old behaviour: every row, ordered by id. I need to confirm that in the store when I write that branch, so the grid's row order does not shift.

I could have kept the table name in a shared header and just stopped building the query by hand. That would still leave column names and filter values as free text in every window, with the store validating them at run time. An enum of the grids that actually exist makes the set closed. It also puts the table knowledge in one place, and a bad query can't be built. The key field only matters for WeekDay and LibrarySongs, so Replacements takes no argument.

While I'm here, I rename MSHFlexGrid3 to replaceGrid_ to match the other pages, which become weekGrid_ and songGrid_. The constructor still gives the widget the object name "MSHFlexGrid3", so anything that looks it up by objectName keeps working. I leave the buttons' names, their geometry, the column widths in kWidths and the signal wiring as they are: Delete key, Reloaded toggling MyBt_DelReplaceMusic, and Ask forwarding. The comment above kWidths no longer names the table. It describes the replacements' columns instead.

Every use of the grid in this file moves over to the new name. That covers the constructor, the refresh in Load, the refresh and SelectId after an add, and the SelectedIds and CurrentId check plus the refresh in the delete handler. The header declaring the member needs the same rename. The store's grid-filling code and the state holding GridQuery per GridIndex need to handle GridKind. That includes treating GridKind::None as "no query yet", in place of the old IsEmpty test on the table string.

A test should pin down a few things. Loading the replace page fills the grid with every replacement row, ordered by id as the old blank order gave. Adding a replacement refreshes the grid and selects the new id. Deleting selected rows refreshes the grid and disables the delete button when the grid empties. At the store level, each GridKind should map to the right table, filter and order. A WeekDay or LibrarySongs key holding quotes or SQL-like text should only match rows whose value is literally that text.